The caption parser tests write their temporary subtitle files through a caption-only helper. Other test suites in the project, such as the filter and graph tests, need the same thing and are starting to share common fixtures. Temp-file writing should come from one place shared by all test suites, not from a caption-only copy. The encoding tests should use that shared helper and behave exactly as they do today.

The encoding tests call captiontest::WriteTemp in two tests. One is the loop over kCases, where each UTF-8 original is written before it is re-encoded. The other is the byte-order-mark test, which writes bom.smi and then bom16.smi with an FF FE prefix on the UTF-16LE bytes. The project now has a shared temp-file writer in the tavtest namespace, WriteTempFile, and the other caption test files are moving to it. They change either their using-declaration or their fully qualified calls. Once every caller has moved, the caption copy can probably go, but I still need to check what else uses it. In this file I keep the fully qualified form at each call and do not add a using-declaration, because the file already spells the namespace out.

Every call keeps the same name and contents. Bytes such as the embedded BOM are passed as a std::string with an explicit length of 2, so the new helper has to write the contents byte for byte, with no text-mode translation and no truncation at a NUL. The assertions on IsValidUtf8 and on the UTF-16LE encoding name should keep passing unchanged, and that is what shows the two helpers behave the same. The header that declares tavtest::WriteTempFile may need to be included if it is not already.